The class that runs the service is still named after the product (TresoriaServerManager), and so are its header and source. The name says nothing about what the class does. It should be renamed to describe its role, hosting the service's lifecycle, and every user should follow the new name.

Right now main constructs a TresoriaServerManager from the application directory, the journal event log and the systemd access object, then calls ServiceStart and exits with failure if that returns false. The class owns the INI reading, the listener, pause and continue, and the log file. Those are host duties, not the product itself, so I am renaming it to ServiceHost and moving its header and source files to match. Because the rename is purely mechanical, constructor arguments and method names such as ServiceStart, DoStop, DoPause and DoContinue keep their current form. kServiceName also stays "TresoriaServerMng", so the systemd unit identity does not change.

In main, only the include and the declared type change. The local variable can keep the name manager to keep the edit small. The test fixture needs the same include and type swap. The implementation also includes a method header that is being renamed to ServerMethods, so that include has to follow. I still need to check the build files and any other references to the old file names. The existing manager tests should pass without any changes to what they assert.